The tool only builds and runs on POSIX systems, and it is meant to run on Windows as well. Several places assume POSIX. They treat "/" as the only folder separator, so a name like "C:\models\part.stl" or "C:part.stl" gets the wrong base name or extension. They describe failures as errno values. They rely on ICU for character data. On Windows the tool should split names the way the system does, report the system's own error codes and texts, and show the same behaviour and messages as on POSIX. The file-system layer's header should say what differs between the two systems.

The file-system header documents a POSIX-only layer. Failed calls report an errno value. Names always go through NameToBytes, and a name that stands for no byte string fails as EINVAL. Its errno wording covers MeaningOfError and SystemErrorText, and the replace options name fdatasync, syncfs and close as the only real steps. Code elsewhere splits names by hand: BaseName uses rfind(u'/'), and ChangeFileExtToRaw searches for "./". On Windows that breaks both for backslashes and for a drive prefix like "C:part.stl".

I don't want each caller to hard-code its own set of separators. Instead I'll declare a single PathSeparators() here: "/" on POSIX; "\\", "/" and the drive ":" on Windows. The POSIX implementation returns u"/". ChangeFileExtToRaw then walks back to the last full stop or separator. BaseName uses find_last_of with the same set, so both agree on what "the folder part" means. I keep ExpandFileName's comment as it is.

For errors I use the neutral term "error code" in the comments, because on Windows the codes are ERROR_... values and the text comes from FormatMessageW. The header says the errno names listed are the POSIX codes. Messages that today print a literal ENOMEM need a system-neutral way to get that code. The implementation gains ErrorCode(TCommonError), which maps OutOfMemory to ENOMEM, NameTooLong to ENAMETOOLONG and NotOpen to EBADF. Its declaration probably goes in this header's unseen part, or a neighbouring one, and that still needs a look. The replace options document the Windows steps: FlushFileBuffers and CloseHandle. A substitute receives the handle value, it reports failure as -1 with the code in GetLastError, and groups hold no waiting files on Windows.

Tests should pin down a few things. ChangeFileExtToRaw must leave a dot inside a folder name alone, for example "a.b/c" becomes "a.b/c.raw", and it must replace a real extension. BaseName must strip the folders. On Windows both must also handle "\\" and "C:". The ENOMEM message must read the same as before. The Unicode moves that accompany this work, such as LowerCaseChar and the non-spacing-mark table, are separate pieces and need their own tests against ICU.